Loading a page is slow and uses a lot of memory. Every command's expressions are fully built into parser objects at load time, even though most are used rarely or never. Component commands also carry a slot for all 158 properties when their page's mask selects only a few. Page loading should stay fast, and loaded pages should stay small even for large games. The loading benchmark should use realistic, varied data, and it should not count the time spent freeing the page.

Today LoadFromFile reads the file into a temporary TMemoryStream and hands it to LoadFromStream. That function parses every command from the stream and then drops the bytes. Because nothing outlives the parse, each command has to turn its expressions into TMiraParser objects right away. I want expressions kept in their stored form and built only on first use, so the page itself must own the raw bytes. I'll give TPage a bytes_ member and move the parsing into a private Parse() that reads from it. Both load paths fill bytes_ and rewind it. LoadFromFile loads straight into it. LoadFromStream copies from the stream's current position: when the source is a TMemoryStream I assign the remaining bytes directly, which avoids zero-filling a buffer first. For any other stream I size the buffer and Read into it, and a short read throws EDataError naming the file.

TCommand::LoadFromStream takes bytes_.Memory() and passes it to TRecordReader, so stored expressions can point into the page's buffer. The pointer only stays valid while bytes_ is neither reallocated nor cleared, which holds because a reload clears the commands before touching bytes_. Component properties become a sparse sorted list, so TComComponent::Property indexes by int. Tests should cover two things: loading from a non-memory stream, and a reloaded page evaluating expressions correctly. In the benchmark I'll pause timing around the page's destruction.